After saving the user material library, the parameter rows on screen can still show a value that the save changed before storing it. For example, parameter 18 set to 800 is stored as 1000. After a save, the rows should show exactly what was written.

The save path in exportUserMaterials probably normalizes some parameters as it writes them: a parameter 18 value of 800 ends up stored as 1000. The model's items() rows keep the value the user typed, though. So after a save, the displayed row disagrees with the file until something reloads it. The likely fix is for the save to write the adjusted value back into the current set's rows. Adjusting only the file output, or leaving the view stale, would keep the two out of step.

To pin this down, the existing test for a save with a selected material and printer should set parameter 18 to 800 before change(m) and the export. After exportUserMaterials, it should check that items()->at(18).paramVal reads 1000. When curSetNumber() is 0, there are probably no meaningful rows to compare, so the check should allow that case. The test should keep its existing assertions on the backup file and on userLibraryChangedOnDisk().